The report actions in the main window do nothing. Choosing Generate PDF, Print Preview or Print only resets the inactivity timer, so a user who has downloaded or opened a logger trip cannot get a printed or PDF report of it. We need these actions to produce the full report of the selected record. A PDF must never overwrite an earlier report of the same trip. Long reports should show visible progress. Failures should be explained to the user, and saves and prints should be logged for audit. Trips set up for automatic reporting also need their PDF written.

Right now on_m_actionGeneratPdf_triggered, on_m_actionPrintPreview_triggered and on_m_actionPrintPrint_triggered only call restartInactivityCountdown. The report layout now lives in CPrint, which offers printPreview, print and printPdf, plus errorText and an onPage hook. So the window side only has to pick the record, choose a file name, call CPrint and handle the outcome. Each slot keeps the countdown restart as its first step.

For the PDF, I take currentLoggerRow and look it up with recordAt. If there is no record I just return. I copy the record before doing anything else. CPrint keeps its own copy too, but copying here means the audit text and the write both use the same data, even if app->records changes while the work runs. The file name comes from app->nextPdfFileName, so each report gets a new name instead of replacing the old one. An empty name means no free name is left. In that case I warn the user and point them to the default path in the options rather than guessing. I store the chosen path in records[row].exportFileName before writing. The audit entry "Save File: " plus the path is recorded only after a successful write. After that a short CMessage confirms the save, showing the path with native separators.

Writing the file is shared with the automatic case, so I put it in writePdfReport. It hooks onPage to a progress routine, sets a wait cursor, calls printPdf, and then restores the cursor and clears the status bar whatever the result. On failure it warns with errorText. Painting many pages blocks the event loop, so a plain showMessage would never appear. showReportProgress therefore repaints the status bar itself, and only on page 1 and every 20th page so the repainting does not slow the work down.

Print preview needs no audit and has no failure path to report, because CPrint handles the modal dialog. Printing also copies the record first. A true result logs "Print File: " plus the serial number. A false result is either a cancel or a real error, so I warn only when errorText is non-empty, and a cancel stays silent.

generatePdfAutomatically handles trips that are reported without a click. It sets exportFileName before trying, even when the name is empty, so the step is marked done and is not attempted again. When the write fails, writePdfReport gives its single warning. When the name is empty it returns without a message, which is not the same as the manual path, so I want to look again at whether that is right. If the write succeeds and settings.autoOpenPdf is on, the file is opened through app->openFileUrl. The caller that runs this after a download or file open still needs checking, along with the new includes and the header declarations.

The tests should run the real output through pdfinfo and pdftotext. They should check that the page count matches pageCountOf, with two fixed pages plus one per hundred samples. They should check that the expected text appears, and that a second PDF of the same trip gets a new name and leaves the first file in place. Other checks are that an empty name produces a warning and no file, that a cancelled print shows no warning, and that the audit entries appear only on success.